Every chart-building tab in the lab's chart code spells out the same four assignments (id, title, x-axis title, y-axis title) on a fresh Chart before doing its real work. The pressure–area, heat-flow, speeds, pressure-profile, diffusion and equation-of-state tabs all repeat this. I want a chart named and titled in one statement, the way time charts already are, so the tabs read shorter and stay consistent.

Right now pvTab builds two charts, "p-v" and "z-along-the-path", and heatFlowTab builds "kT-across-the-box". Each one is a default-constructed Chart followed by separate assignments to id, title, xTitle and yTitle. The other tabs do the same. Only the "heat-flow" chart avoids it, because timeChart already names and titles a chart in one call. But timeChart fixes the x title to "tick" and takes its arguments as title, value title, id, so the non-time charts cannot use it.

I'll pull the body of timeChart out into a general helper, chartOf(id, title, xTitle, yTitle), declared beside timeChart in the header. timeChart then becomes a thin call to it with "tick" as the x title. The argument order follows the field order the tabs already assign in. I am not adding optional fields such as limits, log axes or notices: those vary per chart and stay as assignments after the call, as in the speeds, diffusion and equation-of-state tabs. Every string has to carry over exactly, including the Unicode unit text, because the ids probably name the rendered pictures. A test should check that each tab's charts keep the same id, title and axis titles as before, and that timeChart still yields "tick" on x.